While staging collections, every cash record triggers a query against the payment-methods table to work out its payment account. That happens even when the same method code has already been resolved earlier in the run. On large periods this adds up to many repeated round-trips for the same answer. Each code should be resolved once per transfer run. A warning or a stop must still appear every time it would today, and edits made to payment methods between runs must be picked up.

Today `cuenta_cobro` opens `a.rs_formas` with a SELECT on `formas` for the given `ForCod`. If there is no row or no `ForCta`, it queries again for method '1' (cash). If that is missing too, it shows "Error no existe contado". It then falls back to `cuenta_de_contado_por_defecto` and checks that the length equals `a.wdigitos`. A misshapen result reaches a stop path. `preparar_cobros` calls this for every cash row, so the same code is looked up over and over.

I'll keep a per-run map from code to account in `Traspaso`, as a QHash, and check it before querying. I only store an answer that returns normally with the right length and without the "no contado" message having fired. I track that message with a flag, so a cached hit never hides a message the user should see again. Stop cases never reach the insert. On a hit, I call `a.rs_formas.closeIfOpen()` so the recordset is left closed, the same as after a normal lookup. `preparar_cobros` clears the map at the start of each staging, because the methods may have been edited since the previous transfer from this window. A test should check these things. Two collections with the same code query `formas` only once. A code that triggered the missing-cash message shows it again the next time. A new staging picks up a changed `ForCta`.